Short text prompts such as "New Playlist" and "Change Category" open so narrow that the window manager cuts their title bar to something like "New Pla… Vellorin", because it writes the application's name after the title. Each prompt should open wide enough to show its whole title with the app name and the frame's buttons. It should still never grow unreasonably wide on a small screen.

Right now runTextAlert sizes the dialog from its contents: a label, the combo or line edit, and the button box. With a short prompt that comes out narrower than the title the window manager draws. The window manager appends " — " and the application display name, sets the whole title in a bold title-bar font, and puts the icon and buttons beside it. Since the toolkit doesn't report the frame, I'll approximate it. I take QApplication::font("QMdiSubWindowTitleBar") in bold, measure the title plus the separator plus applicationDisplayName(), and add room for the icon, buttons and paddings, measured in multiples of the font height. That total becomes the dialog's minimum width, set just before exec. I cap it at three quarters of the screen's available width, so a long title doesn't produce a giant window. I'd rather set a minimum than a fixed width, so the layout can still grow.

The test runs both titles through a prompt, closes it from a zero-delay timer, and reads its width. It asserts the width is at least the measured title plus three font-heights for the buttons, which is looser than the allowance I actually add.